The main-window tests have become fragmented and overlap. Several small tests check nearly the same thing from different sides: one checks that save and edit commands follow the active window, another that their keyboard shortcuts grey out with them. One checks status-bar prompts, another the lock panes. The about-box test also re-checks tool-bar layout details. Each test pays for its own setup and repeats steps the others already take. I want fewer, broader tests that still pin the same behaviour, so the suite stays readable and cheaper to run without losing coverage.

Right now the main-frame test class has a pair of tests covering one idea. saveAndEditCommandsFollowTheActiveWindow calls theApp.OnFileNew() and then compares an enabled-string over eight commands. acceleratorsAreGreyedWithTheirCommands checks the accelerator actions: the Ctrl+V / Shift+Ins pair on ID_EDIT_PASTE, the bare caption on the ID_CONTENTS command action, and ID_FILE_NEW enabled while ID_FILE_SAVE is greyed. It then activates the frame, presses Ctrl+N, and expects ID_FILE_SAVE lit and ID_NEXT_PANE still greyed. Both tests open a first window from nothing, one through the app object and one through the keyboard. That is the duplicated step.

I want to fold them into one test, saveEditAndTheirKeysFollowTheActiveWindow. After the "00000000" nothing-open check, I do the accelerator assertions. Then I open the window with the real Ctrl+N key click instead of OnFileNew. The key path proves the shortcut reaches its command through the routing, and it also produces the state the "11000100" check needs. Right after that I assert that the save accelerator lit up and the next-pane one did not, since only one window is open. Calling OnFileNew and then also pressing the key would open two windows and change what the enabled string should read. So the key click has to replace the direct call, not sit beside it. The frame must actually be active before keyClick, so I keep activateWindow and qWaitForWindowActive.

The status bar is split the same way. statusBarShowsPromptsAndIdleText ends by clearing the message and checking the idle text. lockPanesLightWhileTheirLocksAreOn then starts from the same frame to look at the lock-pane labels. I'll join them as statusBarShowsPromptsIdleTextAndLocks. A short comment marks where the lock-pane half begins, and the panes lambda and its checks stay as they are.

toolBarAndAboutBox mixes three unrelated things: the tool-bar button order with separators, the tooltip on the ID_FRIENDS button, and the search bar's window title "検索". Only then does it reach the about box. The order and title checks pin layout rather than behaviour, and they sit oddly in a test about a dialog. I'll drop them and rename the remainder aboutBoxShowsTheTitle, so the name says what it checks. I should still make sure no other test was relying on these assertions as its only check of the tool bar.

The same tightening probably belongs in the neighbouring suites. In the search-bar tests, the first-start check can run straight into the Cp932 hand-over and Enter case. The history-ordering test and the 16-entry limit can share one session pair. There the bar's slot count and box width become incidental, and finding the button via the last action is enough. The startup test's template-ID listing is setup detail rather than a startup step worth pinning, and dropping it frees the DocTemplate include. The private-slots declarations in this class must match the new names, with the four removed tests and the old about-box name gone.

What the merged tests must still pin down: nothing is enabled before a window exists. Shortcuts live on separate accelerator actions while menu items show captions alone. A real Ctrl+N opens a window and lights save, print and close, but not cut, copy, undo or pane switching. The prompt, idle text and lock panes behave as before. The about box still shows the title. Every assertion from the old tests keeps its meaning, except the tool-bar layout and search-bar title checks, which I am dropping on purpose.